The exchange calculator has no way to flip the two sides. To convert the other way, someone has to open the picker twice to choose both currencies again and then retype the amount. A swap button is wanted: tapping it should trade the two currencies and the two amounts between the top and bottom sides. The amount the person actually typed must stay exactly as typed on its new side, and the other side should be converted from it. If nothing has been typed yet, only the currencies should trade places.

Each side of the calculator has its own state: the selected rate (SelectedDataTop or SelectedDataButtom), a caption label and a text field. Editing one field calls convertFrom, which writes the converted amount into the other field with setText. As the existing comment notes, that write fires no editing-changed event, so nothing converts back. selectedExchangeData clears both fields whenever a currency is picked. Nothing keeps track of which field holds the typed amount and which holds the derived one, and a swap needs exactly that.

A plain swap of rates, captions and field texts gets the currencies and captions right but not the amounts. The derived amount is a formatted, probably rounded value. If I leave it in place after the swap, it becomes the source of truth on its new side while the typed value sits next to it unconverted, and the two no longer match. So I will record which field was typed last in an enum (None, Top, Bottom) stored in a member. Each EditingChanged handler sets it, and selectedExchangeData resets it to None because it empties both fields. On swap I exchange the rates with std::swap, exchange the caption texts and the field texts, and then run the editing handler for the side the typed amount has moved to. That handler recomputes the other side from the typed text, and it also moves typed_ to the new side, so the state stays consistent for the next swap without extra bookkeeping.

I considered checking which field is non-empty instead of keeping a flag. After any typing both fields are filled, so that cannot work. Always converting from the top side after the swap would overwrite the typed amount whenever the person typed on the bottom.

Edge cases. With None, the fields are both empty after a fresh pick, so swapping the empty texts and returning is enough. If the person types on top and then on bottom, the bottom amount is the one that counts, and the derived top is recomputed. Because setText does not raise editing-changed, swapping the texts does not trigger conversions halfway through. The header needs the new button member, the handler declaration, the enum and the member. The constructor needs the outlet registered, and viewDidLoad needs the tap wired up. The layout probably needs the button added under the matching outlet name, which I still have to check.

The test should start from KRW on top and USD below. It should cover typing on top only, on bottom only, on both in sequence, and on neither. After the swap it checks that the captions and CUR_UNIT values have traded places, that the typed text appears unchanged on its new side, and that the other side holds the freshly formatted conversion.